ID3v1 tag text and ID3v2 frames with encoding zero are always read and written as ISO-8859-1. Tags written by players in other locales, such as Cyrillic in Windows-1251 or KOI8-R, come out garbled. Users want to choose the 8-bit code page used for tag text. The default stays ISO-8859-1, so existing tags still read the same.

Today the text module has Latin1ToUtf8 and Utf8ToLatin1. The ID3v1 reader passes every text field through Latin1ToUtf8. PutField converts with Utf8ToLatin1 and then cuts the result to the field width. The code page is fixed, so a Windows-1251 "Привет" reads back as "Ïðèâåò". I am moving this work into a selectable tag code page, which will read and write fields through ToUtf8 and FromUtf8. The Latin-1 pair then has no callers, so I am removing it and its cases from the text test. Windows1252ToUtf8 and Decode8BitText stay as they are. The code page needs the UTF-8 primitives, so NextUtf8Character and AppendUtf8 come out of the anonymous namespace and get declared in the header, with kInvalidUtf8 shared. AppendUtf8 used to assume the Basic Multilingual Plane, so it now needs a four-byte branch.

FromUtf8 takes the field width, so truncation happens in code-page bytes. A character that is missing from the page becomes "?". The tests should pin down several things. ISO-8859-1 is the default, both in settings and before any page is set. Windows-1251 round-trips, with Ё as 0xA8 and Ω as '?'. ID3v2 encoding zero follows the page, while the other encodings keep their own. Each test that changes the page sets Latin-1 back afterwards.